The header that starts several kvf programs at once only lets a test wait for each program to end. The removal tests must kill a running kvf program at an instant they choose and then check that the next command finishes the interrupted work. They need a plain way to do that, one that also reaps the killed process.

Today the header starts each command line as its own process with its output in files, and WaitForKvf collects the status and reads the out and err files. Nothing ends a program early. The killed-removal test wants to stop a removal mid-run at a random instant after start-up, so it needs a helper for that. I send SIGKILL rather than a softer signal because the point is an abrupt death with no chance to tidy up. I then waitpid on the pid so no zombie is left behind and the next command starts cleanly. I add csignal for SIGKILL and kill, and I extend the opening comment to mention killing.

The killed program's output files are probably of no interest, so the helper returns nothing. If the program has already ended when the kill comes, the kill has no effect and waitpid still reaps it. The test should pin down that after a kill the registry and folders are brought back in step by the next command.